Setting tank health can only target one player's tank today. I want a way to set the health of every tank in the running match at once, computer-controlled ones included. Destroyed tanks should stay destroyed. If no match is running, the request should quietly do nothing rather than fail.

Today setTankHealth fails with "no match is running" when currentScreen isn't the GameScreen instance. Otherwise it bounds-checks playerIndex against game->players and sets that one player's tank. There is no way to say "all tanks". I'll let a negative playerIndex mean every tank. I'll loop over game->match->seats rather than game->players, because the seats probably also hold the computer tanks that the player list lacks. I'll skip any seat whose tank is null, and any tank whose getHealth() is not above zero, so the existing rule that a destroyed tank stays destroyed still holds.

For the all-tanks request with no running match, I'll return true without setting an error: there are no tanks, so there is nothing to do. A single-player request with no match still fails as before. The command parsing that turns "all" into a negative index still needs a look. A test should cover a match with a destroyed tank and a computer tank, plus the no-match case for both forms of the request.